The main window's controls are spread across several separate part objects: status, dial controls, menus and pages. Each has its own accessor on Tfrmmain. Code and tests have to know which part holds each control, which makes the window hard to follow. The wanted outcome is that the window's controls are reached through one place. The screenshot test should keep waiting for both web pages to finish loading before it captures the main window.

Right now the screenshot test includes the pages header and reaches the two web views through main.pages().web1 and web2. Before grabbing the main window, it waits up to 3000 ms for both views to stop loading. Tfrmmain is changing: it is dropping the separate status, dial, menus and pages parts and putting their controls into one form, reached through form(), with the controls built in main_window_form.cpp. Once that happens, pages() and its header go away and this test stops compiling. The layout test is being moved the same way, from status.Panel1 and pages.web1 to form.Panel1 and form.web1.

So in this test the fix is mechanical. I drop the pages header include and read web1 and web2 through form() instead. The wait condition, the 3000 ms timeout, the 300 ms settle and the grab all stay as they are. The wait now fits on one line. The test still pins down the same thing: the screenshot is taken only after both pages are no longer loading, in every language. I should probably check that main_window.h declares the form type, or brings it in, so this test needs no extra include.